The map view reads a picture's latitude and longitude back out of the picture box's user scale. When no map placement is known, or the scale was set from some other source, the readout can be missing or wrong. The view should know where the shown picture lies on the earth, so that pointer coordinates come from that placement.

Today LatLonAt works the position out from inner_'s user scale. It checks HasPicture, HasUserScale and a non-empty FullSize, then calls MapCode::PixelCentre on ScaleLeft/ScaleWidth and ScaleTop/ScaleHeight. The placement therefore lives only in the picture box's scale, which someone else set, and MapView cannot tell a real georeference from a leftover scale. The library entry can now produce an optional MapCode::Georeference when both corners and the picture size are known. I'll give MapView a SetGeoreference that stores it in a new georeference_ member and derives the box's coordinate system from it: Scale with the four corner values, or ScaleToTwips when there is none.

LatLonAt then asks georeference_->PixelCentre directly. ClearPicture must reset georeference_, or coordinates from the previous map stay behind. frmMain's ShowMapPicture calls ShowPicture, then SetGeoreference(entry.Georeference()). A test should check that LatLonAt gives nothing with no georeference or no picture, and that it matches PixelCentre once one is set.